The test harness that drives the main window as a user would only ever works with the in-process virtual instrument. Tests that need other MIDI devices cannot use it. Examples are a test of what happens when the chosen device is missing, or one that needs a different driver's ports. Such tests still build their own dialogs and settings by hand. The harness should accept another driver and let a script pick a device from a port list with the keys a user would press. A test should also be able to get the starting settings without saving them, find where the settings file lives, and reach the window without depending on the concrete dialog class.

Today the `WindowUser` constructor always installs a `VirtualInstrumentDriver` around its own `m_Instrument`. `SaveSettings` builds a `Settings` value and saves it straight away. The settings file path is spelled out inside `StoredSetting`. `Dialog()` hands back a `CSonavistDlg*`. A test that wants a different driver, or wants to adjust settings before they are written, cannot do it through the harness. It has to fall back on its own plumbing, as the audition and window tests seem to have done with `VoiceDialog` and hand-made settings.

I will give the constructor an optional `std::shared_ptr<MidiDriver>`, defaulting to null, and keep the virtual instrument as the fallback. I mark it `explicit` so a driver pointer never converts silently into a harness. I keep creating `m_Instrument` in every case. That keeps `Instrument()` valid and keeps the member order unchanged, but it means the notes read back through it only mean something when no driver was passed. I note that in the comment. I split `SaveSettings` into a static `Playing` that returns the settings and an inline `SaveSettings` that saves them. A test can then change one field and call `Settings::Save` itself, which means the header now includes the settings header. I move the file path into `SettingsPath()` so tests can corrupt or inspect the file directly. `Dialog()` becomes an out-of-line getter returning `QDialog*`. That keeps the header from needing the dialog's full type, and callers treat it as the window a user sees. I still need to check callers that relied on `CSonavistDlg` members.

For `ChoosePort`, clicking an item right after the popup opens is not reliably taken. So I choose with the keyboard instead: Home, then Down once per row, then Return. The combo lists its devices afresh when it drops down, so I look the row up only after the view is visible. If the device is absent I close the list with Escape and return false, so the window is not left with a popup open. Success requires that the view closes within `kPatience` and that `currentIndex()` ends up on that row.

The tests should pin these down. A run with `NoMidiDriver` or a fake driver should report the missing device. Choosing a named port should actually change the combo. A device that is not in the list should give false and leave the list closed. Values read through `StoredSetting` should still match after the path refactor.